When an index file disappears while a table is open, for example because another program rebuilds its indexes or replaces the table, the table drops that index at the next refresh. Any view ordered by it loses its order. Because an order is always built from the table's own data, it would still be correct. The table should keep using such an index until it is closed.

Today `readIndexFiles` clears `m_indexes` and rebuilds it only from what `readIndexes(m_path)` finds on disk. `indexFilesChanged` compares the infos in use, which are every entry of `m_indexes` except the last, against that same disk read. A deleted index file therefore counts as a change, and the rebuild then silently drops the index. Nothing in an order depends on the file once it is built, so dropping it gains nothing. I want one helper that returns the indexes on disk plus those in use whose files are gone. Both `readIndexFiles` and `indexFilesChanged` should call it, so the two agree on what "present" means. If only one of them used it, a missing file would keep reporting a change, or would be dropped anyway.

Matching has to follow how indexes are identified. The primary index matches any primary on disk. A secondary matches by name, compared case-insensitively, because file names may differ in case. A kept primary goes to the front and a kept secondary goes to the end. That placement could report one change the first time a middle index vanishes. After the rebuild, the order should probably be stable. A test should open a table with a primary and a secondary index, delete each file, and refresh. The index should stay listed and usable, the primary should stay first, and a rename that differs only in case should not produce a duplicate.